On a large database, the shopping list page can freeze for a noticeable moment while it reloads the list. This happens when the page is shown, when a shop is chosen, when "All shops" or "Show all items" is clicked, when a column header is clicked to sort, and when the list is cleared. The same pause happens on the catalogue items page when it is shown, sorted or edited. During the pause the pointer stays normal, so the app looks hung. The busy cursor should show during these reloads. It must not appear before the Clear confirmation is answered, and it must not stay up behind an error box when a reload fails.

On the list page, every path that reloads the list, except Clear, ends in ShoppingListPage::RefreshShoppingQuery. That covers page show, shop choice, the mode checkbox and sorting. The function cancels any pending grid edit, reopens the query through list_, and refits the last column. ListClearBtnClick takes its own route: it asks for confirmation, then calls clearQuantities. Neither path changes the cursor. On the catalogue page, ItemsGridTitleClick and RefreshItemsQuery close and reopen ItemsItemsQuery, also with no feedback.

I'll use a scoped busy-cursor object in each of these functions. It is RAII, so the override is restored on every exit, including an exception escaping a failed reload. That is what keeps the normal cursor behind the error box. Calling setOverrideCursor and restoreOverrideCursor by hand at each call site would miss those exits. Putting the guard in RefreshShoppingQuery covers every list command except Clear at once, because the rest all funnel there. In ListClearBtnClick the guard goes after the confirmation, so the question is asked with a normal pointer. Nested guards, such as a clear that also triggers a refresh, need to stack cleanly. Qt's override cursor stack handles that, provided each guard restores exactly once.

The test needs to see the cursor at the moment the query actually reopens, not afterwards. I'll connect to the query's contentReset signal and record, whenever the query is open, whether the override cursor is a WaitCursor. The receiver is a local QObject so the connection ends with the test. For each command the test checks three things: at least one reload was seen, none of them happened without the busy cursor, and no override remains afterwards. The commands are the page round trip, All shops, Show all items, a title click, and Clear.

For Clear, the test also expects exactly one message, the confirmation, and checks that milk's Quantity is null afterwards. Finally it arms the fault injection on the Items table, clicks Show all items, and expects a second message (the error) and no override cursor left behind. A unique_ptr with a custom deleter disarms the fault even if an assertion fails.